When the daily table is written with write-back on, the monthly and yearly values go into rmonth and ryear as the report runs. If the report fails partway, some rows may already be stored. The database should change only after the whole report is written, all or nothing. The user should also be told of any rows the write-back left alone, so the GUI dialog can show that note.

Today writeReportFile opens the series, writes the table report through a SaveFile, commits it, and returns nothing. The aggregate sink in ReportOptions gets writeMonthly and writeYearly calls while the table is written. Nothing marks the point where the report is complete, so the sink cannot hold its writes back until then. It also has no way to hand a message back to the caller. The sink interface is gaining a finish() that applies the kept writes and returns a note. So I make writeReportFile return a QString: after report.commit() it calls options.sink->finish() when a sink is set, and an empty string otherwise.

I call finish only after the commit. A throw from writeTableReport then leaves the database untouched, and the header comment must say so. GraphTableDialog::runGo has to show the note when it is not empty. The command-line path calls finish itself after its own commit. Tests should pin down two things: the returned note, and that a failed report stores nothing.